The English-forms feature currently links against Hunspell's C++ library at build time. A machine that lacks that library, or has a broken copy, fails at program start, even for users who never turn on the English rules. What is wanted is a program that starts without the library. When the English rules are first used and the library cannot be loaded, the user should see one error message in Russian telling them to reinstall. Dictionary forms should then keep working from the suffix rules alone. Tests should cover this.

Right now HunspellStems builds a C++ Hunspell object straight from the aff and dic paths. Because of that, the program's start pulls in libhunspell through the dynamic linker, and a missing library stops everything before any of our code runs. To fix this I want to open the library at run time with dlopen, only when a dictionary is actually read. The C API, with Hunspell_create, Hunspell_spell, Hunspell_stem and the rest, is the right choice here: dlsym finds plain C symbols, while the C++ class's mangled methods are not practical to look up. A library that opens but lacks any one of those functions counts as missing, and I close it again.

The failure has to reach the user, so HunspellStems carries a Russian problem text. Program::englishRules raises that text to an error message box the first time it makes the rules. The rules are kept after that, so the message appears only once. For the same reason the dictionary-file check still runs first, so an absent dictionary gives no message: that case is expected and stays silent. To test all this, I need a way to give the library a different name, and Program needs a setter so a test can supply its own stems.

The test in this file should pin down two cases through the entry box. The first is a name that does not exist. The second is a real library without Hunspell's functions; libz is probably present everywhere. In both cases "makes" must still resolve to "make" through the suffix rules. After a second lookup, exactly one message must be recorded, with the exact Russian wording and the library name filled in. The test should skip when en_US.dic is not installed, because then no message appears at all.